When a sewer pipe's design flow Q comes out smaller than the sum of the flows in the pipes feeding it, the design table shows nothing. This happens where little or no area joins, because the longer t lowers q. The designer needs the row flagged, with that incoming total given, so they can judge it.

In DesignSewers each row's Q is computed by the rule from accumulated area, the lengthening time of concentration t and the resulting q. Where a node adds no area, t still grows by the upstream pipe's flow time, q drops, and Q can fall below what the upstream pipes already carry. The row then quietly shows a smaller flow, and nothing tells the designer why. I could clamp Q to the incoming sum, but that changes the rule's result and every downstream size. So I keep the rule's Q and add a note to row.notes. The note reads "Q 小于上游管段 Q 之和" followed by the summed flow of the incoming rows to three decimals and "升/秒".

The comparison is strict. Equal flows get no note, and a head pipe with no incoming rows sums to zero, so it never gets one. For the test I build a three-pipe chain where Y3-Y4 has zero area. I assert that its flow is less than Y2-Y3's, that its 说明 text matches the expected note exactly (upstream total 596.629), and that the row above it stays blank.